Labelling a strip spends much of its time in one loop inside CStripLabeller::NumberStrip. That loop points each run at its root, lists the runs that are not the bulk's, and records the first and last bulk run, one run at a time. On processors with AVX-512 this step should take sixteen runs at a time, the way the strip-change kernel already does. The labels, the list of other runs and the bulk's first and last runs must stay exactly what the scalar loop gives today. Machines without AVX-512 must keep working unchanged.

Today NumberStrip walks runs begin..stop-1. For each run it reads parent[parent[i]], stores that as the run's root and compares it with `bulk`. Without branching, it appends the index to `others` and steps `listed` only when the root is not the bulk. It tracks firstBulk and lastBulk through Pick and AllIfLess. This is right because parents are smaller indices, so by the time run i is reached its parent already points at a root. The cost is one dependent load and one store per run, with no use of the wide registers that StripChanges already uses.

I want this step as a kernel behind a dispatcher, as StripChanges is. The scalar loop moves into the kernels file as the reference variant, and the labeller fetches the best variant once through a static. The AVX-512 variant loads sixteen parents under a tail mask and gathers their roots from `parent`. It stores them back, compares them with the bulk, and compresses the non-bulk run indices into `others`. First and last come from ctz and clz of the bulk mask. The compress is the epi32 form from AVX-512F, so this variant should only need the base feature check, not vbmi2.

The hard case is a run whose parent lies in the same block. Its entry has not been flattened yet, so a gather would read a stale, non-root value. Parents are never larger than the run itself, so the only risk is a masked parent that is at or above the block start `at`. When any lane shows that, I do the block one run at a time in order and build the bulk mask by hand. That covers a run that is its own root as well. A full sequential chain solver would be more work than this case deserves, since most blocks point back into earlier strips or at the bulk.

The compressed store always writes sixteen lanes, so it can write up to sixteen entries past `listed`. The header should say that up to StripChangesSlack entries after the list may be overwritten. OtherRuns in Reserve then has to be allocated with perStrip plus that slack, or the last block of a full strip writes past the buffer. An empty strip, where begin equals stop, must return zero with First and Last both -1. The non-AVX-512 build needs a definition of FlattenStripAvx512 that simply returns null, so that the dispatcher falls back to the scalar variant. Once it is in, I should check that branch compiles, because it cannot refer to the vector function.

A test should skip when no vector variant exists. Otherwise it runs random rounds where runs before the strip already point at roots, with root 0 as the bulk. Each strip run points at 0, at some pre-strip run, at an earlier run of the strip, or at itself. Strip lengths should include zero and lengths that are not multiples of sixteen. It then checks that both variants give the same count, the same whole parent array, the same listed prefix of `others` (with room for the slack in the buffer), and the same First and Last.